Several sources no longer match the project's automatic formatter style: include order, wrapping of long lines and macro bodies, and spacing. A formatting check over the tree should pass cleanly, so style noise stops cluttering real changes. Behaviour must stay exactly the same.

In this file, the export-directory include sits ahead of the frame headers instead of in sorted order. Inside the `Entries` table initialiser, the `PLUGIN_EXPORT` expansion ends its conditional with a spaced ` :`. The formatter wants a different layout for both. It sorts the includes, and it puts no space before the trailing colon, probably because it cannot tell that a macro body ending in a bare `:` is half of a conditional. The result looks odd, but it is what the tool emits. Hand-tuning it would only be undone on the next run, so I take it rather than fight it with format-off markers.

None of this may change meaning. The include swap relies on each header being self-contained, which is probably true but still needs a look. The `table` expansion stays token-for-token the same. Other files get the same pass: line wrapping, macro continuation alignment, and string-literal escape forms in a test. Those escapes must still produce identical bytes. I am careful that an octal escape followed by a digit does not swallow it. For checking, the build and the existing test suite should behave exactly as before, and a formatter dry run should report nothing left to change.